When a canvas composition is started but has to wait before it can read the layers, for example because a save holds them, the user may meanwhile pick another layer or open or close a raster tool. The composition then reads the editing state as it is when it finally runs, not as it was when it was asked for. So a one-layer view can show the wrong layer, and the brush's selection mix can be applied or skipped wrongly. Each composition, whole-canvas or rectangle, should show the editing that was current when it started.

At present the canvas job and the per-layer hook work from the live globals: `project_selectedlayer` decides which layer a one-layer composition draws, and `project_rastertool` decides whether the brush's selection-weighted mix applies. `project_startcanvas` already fixes the mode and the rebuild flag when it starts, through `jobmode` and `jobrebuild`. The layer/tool state is not fixed, though. If the job is held, say by `project_savebusy`, it reads whatever those globals say once it gets to run. The request and the result then disagree.

I want to take a snapshot of that editing state at start time and carry it with the job. In `project_startcanvas` I store `c.edit = canvas_editnow()` next to the mode. In `project_startcanvasrect` the snapshot goes into the `canvas_rectrequest`, which already carries its own rectangle so that a later request cannot move it. The view belongs there for the same reason. The layer hook is then given the view as a `const canvas_editview &`, so drawing code reads the snapshot rather than the globals. Every hook needs the new signature, including the test's `cv_hook`. Other places that read the selected layer or tool inside a job probably need a look too. The brush's stroke ordering seems to be moving toward a similar captured value.

The test should reproduce the race directly. I set a selection map whose weight at pixel 0 is 0, mark the layers stale, set the start-time layer and tool, and set `project_savebusy` so the job waits. I check that `project_startcanvas` returns 1, then change the layer and tool and release the save. Three cases matter. In `canvas_onelayer` with layer 0 selected at start and layer 1 later, the result must be layer 0's fresh 0.6. In `canvas_view` with the brush open at start and closed later, pixel 0 must keep the cached 0.2 from the brush mix. With no tool at start and the brush opened later, the pixel must show the fresh 0.6. In the `canvas_view` cases layer 1 is hidden so that only layer 0 counts.

Each case resets the layers, the selection map and `project_rastertool`. It then composes once in `canvas_view` to build the caches the mix relies on, so the earlier cases do not leak into the later ones.